Today `quillon-cli apply` reads the edit list with no size limit. When the list cannot be read, it reports only "cannot read" and gives no reason. The only problem it checks for after parsing is an unclosed quoted field, and its message always names that cause. The command should refuse, with a specific reason, any list it cannot read exactly as written, including one too large to read. It should also say clearly that nothing was written.

Right now applyCommand uses a local readFile built on ifstream and rdbuf. It reads "-" as /dev/stdin, has no upper bound, and on failure prints "cannot read" with no cause. After csv::parse, any non-empty parsed.error produces the fixed text "a quoted field is never closed". Parse can now fail for other reasons, such as the new "line N: the text is not UTF-8" error, so that message would mislead. I'm removing readFile and calling formulas::readListText instead, which readListRecords already uses. It opens with fopen, refuses a regular file larger than the limit before reading, keeps a running total so a pipe like stdin also stops once it exceeds the limit, and returns a message that includes strerror. Having one reader means the workbook and CSV paths enforce the same limit and use the same wording. Writing another cap into the CLI would let the two drift apart.

After parsing, I'll pass the result to formulas::csv::checkList and print whatever it returns, followed by "nothing was written". I still need to confirm that checkList is declared and that it covers parsed.error, or an unclosed quote would get through. Tests should cover: an oversized list and an oversized stdin pipe both exit with 2, a missing file prints the strerror text, invalid UTF-8 names the bad line, an unclosed quote is still rejected, and no workbook is changed in any of these cases.